The test helpers that stand in for an origin server each read incoming HTTP requests in their own way. One scripted origin honours the request's Content-Length header. Another only counts body bytes for POST requests and takes the length from the body it expects. These copies can drift apart and give wrong results. Request reading should behave the same in every fake origin and live in a single place.

TScriptedOrigin::Serve uses a file-local ReadRequest to read from an accepted socket. It polls with a five-second timeout and receives into a 64 KiB buffer. Once it finds "\r\n\r\n", it scans the header lines case-insensitively for Content-Length and then stops at the head plus that many body bytes. It also stops early when the peer closes or goes silent. Another fake origin carries a cruder copy with a 4 KiB buffer. That copy adds body bytes only for "POST " requests, and it uses the size of its own PostBody rather than the header. So two origins would read the same request differently, which is the kind of divergence that breaks tests in confusing ways.

I'm moving the Content-Length version into the shared loopback namespace as ReceiveRequest, next to Exchange and ReceiveAll. I'm not keeping the POST-only variant because the header-driven one is more general and covers both cases. The cstdlib and strings.h includes go with the function. The other origin then just calls ReceiveRequest and discards the result. An existing test should still confirm that a POST with a body is fully consumed before the reply, and that a request with no Content-Length ends right at the head. The five-second silence cutoff stays as it is.